The test sources have drifted away from the project's formatting style. Some lines run past the column limit, braced initialiser lists wrap unevenly, there is a stray double blank line, include blocks are out of order, and trailing comments are padded by hand. Every touched file then picks up unrelated whitespace churn whenever someone runs the formatter, which makes real review diffs noisy. I want the test files, including the serial-line tests against the simulator, to match what the formatter produces, with no change to any test's behaviour, names or expected strings.

Right now the serial-line test file compiles and behaves correctly, but it is not in formatter-normal form. There is an extra blank line before `endsWith`. The `return` in that helper, the `cases` table in `ODFromDarkAndReferenceReadings`, the expected `currents` vector and the `first` trace string in the calibration test, the argument lists passed to `Q7SimProcess`, and the `log.text()` and `SetCommState` expectations in `PortsThatCannotBeOpened` were all wrapped by hand, or not wrapped at all, and some run past the column limit. The other test files show the same drift: includes out of order, comment columns padded by hand, and long `EXPECT_EQ` calls wrapped in places the formatter would not choose.

I want to fix that by running the project's clang-format configuration over the test sources as they stand. Hand-tidying only the lines that look worst would not match the tool, and the next person to run it would churn the same lines again. The point is that a later formatter run over these files becomes a no-op.

The main constraint is that nothing but whitespace and include order may change. String literals have to stay byte-for-byte identical. That matters in this file because expectations like "Error connecting port.\n'System reported: \nNo such file or directory'" and the q7sim trace prefix are compared exactly. The formatter breaks lines only around them, so moving the `first` literal onto its own line after the `=` is harmless. The `Q7SimProcess` argument lists are reflowed, but the order and contents of the flags, such as "--fault", "2:silence" and "3:slow=600", must not move relative to each other. I will check that each reflowed list still reads in the same sequence. The one odd-looking result is the `errorOf` lambda in the `Com6` check, which the formatter spreads over several lines before the `.rfind(...)` call. It looks clumsy, but it is what the tool emits, and rewriting the expression to avoid it would be a code change rather than a formatting change, so I leave it.

Include reordering in the other files is the one part that can affect compilation. Putting `workstation/RecordTable.h` first in its test, and sorting `Q7SimProcess.h` after `BenchProfileStore.h` and `ViewerPage.h` after `TWorkForm.h`, means each header must be self-contained. If one of them quietly relied on something included before it, the build would break. That is worth finding now rather than working around, so I will rebuild all the test targets and not just the file I am looking at.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the aim is to conform to it, not to adjust it. I will go through all the test sources together so that the style is uniform in one pass, instead of leaving some files formatted and others not.

No new test is needed, because behaviour must not change. What has to be pinned down is that the whole suite still builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A format check in dry-run mode could guard that going forward, but whether the project's build already has such a step still needs a look.